Each caller that reads projection files branches on a numeric file-type code: ITEX, TIFF and HDF5 all get their own hard-coded cases. Only HDF5 gets a special frame for dark or white references, through an int parameter. We want the per-format knowledge in one place, so that averaging reference images, Python reading and tests treat all formats the same way.

Today meanImage takes an int hdf5Frame. For each file it calls fileType(path) to get a kind, builds the reader with createImgData(kind), and opens frame hdf5Frame only when kind equals kHdf5FileType, otherwise frame 0. The caller has to know that HDF5 keeps darks and whites at particular frame indices. Each site that reads files repeats the same kind switch, for example the Python framesOf helper. Adding a format means touching all of them. I'd rather each format describe itself through imageFormatOf(path), make() and frameOf(role), so meanImage asks for the frame of a role instead of a number.

The signature changes to an ImageRole that defaults to Projection. The header comment also needs updating, and every caller passing hdf5Frame has to move to a role, which still needs checking. A null format replaces the old null-reader check: we skip the file as before. Tests should pin down each format's frame count, the reference frames each format picks for dark and white, and that averaging still drops incomplete or mismatched files.